Code below the composition root can still get at the one PlatformFFI. It can define its own BridgeRootKey, cast some bytes into a key, or name the private theOne through an explicit instantiation, and it still builds, because the accessor lives in the bridge library itself. Any lower library that reaches the object, however the call is spelled, should fail its own build. The root and programs should keep working as they do now.

Today both theOne() and platformFFI(const BridgeRootKey&) are defined in the bridge library. The key type is only declared in this header and is defined in the root's access header. That guards the accessor by spelling alone. A lower file can define the struct anew, reinterpret_cast any object into a key, paste the names together or split them across lines, or use an explicit instantiation of a template over &PlatformFFI::theOne. Each of these compiles, and each links because the definitions sit in a library that every user links. No trick with types closes all of those ways, so the definitions have to move. I'll put the accessor and the static object in deskui_bridge_access, which only the root and programs link. Then a lower library that reaches them has an undefined symbol. Probably that only shows up when the library links as a shared library that allows no undefined symbols. I'll drop theOne entirely.

localeText() used theOne(). Now the constructor records `made`, and a public destructor clears it, since the static object is destroyed from the other library. Before the root has made the object, localeText throws BridgeError with kNotInitialized, just as an unbound binding does. Tests should check that each REACH_ case fails to compile or link as a shared library, and that REACH_FROM_ROOT still compiles and links on the root's include path.